The invoice window's modes are plain strings today, the captions of the hidden mode buttons. ImpostaPulsanti, SalvaFattura and RegistraCalcolaESalva accept any text. A caption with a typo, or a slightly different string, compiles without complaint and then quietly does nothing or picks the wrong branch. Tests and other windows pass these literals by hand. The modes should be a closed set that the compiler checks, so callers can only pass a real mode. Code that reads a button's caption should still be able to tell which mode it stands for. The modes should live where other code can use them without pulling in the whole window.

Right now ModoFattura is a namespace of inline QString constants in the window's header: "Nuova Fattura", "Salva Fattura", "Modifica Dati", "Aggiorna Dati", "Cerca Fattura", "OK" and "Annulla". ImpostaPulsanti(const QString&) switches the buttons for any of these except NuovaFattura, compared exactly, and any other text changes nothing. SalvaFattura and the private RegistraCalcolaESalva take the same kind of string. Tests call f->ImpostaPulsanti(QStringLiteral("Salva Fattura")) and f.SalvaFattura(QStringLiteral("Salva Fattura")), so a misspelling there, or anywhere else, fails silently instead of failing to build.

The cause is that the mode and the button caption are one and the same value. I want to split them. I'll make ModoFattura a real enumeration in its own header, invoices/ModoFattura.h, which the window's header includes. I'll give it a way back from caption to mode, ModoFatturaDa, for the places that read cmdNuovaFattura->text() and the like. The other option would be to keep the strings and check them at run time, but that still lets wrong literals compile. Using a scoped enum keeps the ModoFattura::NuovaFattura spelling, so most call sites only change their parameter type. Keeping the window's state in the captions of the Frame5 buttons stays as it is, because other code reads those buttons by name. The class comment should now say that ModoFattura names the captions.

Some edge cases need care. A caption that matches no mode has to map to something that compares unequal to every real mode. Then FattureClienteAggiornate and DatabaseSostituito, which now compare ModoFatturaDa(caption) against NuovaFattura, ModificaDati and CercaFattura, behave as the exact string comparisons did. DatabaseSostituito tests for "not equal to NuovaFattura", so an unknown caption still counts as "not browsing", which is the old result. Setting a caption from a mode needs the reverse mapping, and it must give back exactly the old texts, because the buttons display them. ImpostaPulsanti's doc comment shrinks, since an unknown text can no longer reach it. NuovaFattura still changes nothing.

Every other caller has to change as well. That means the test helpers, the mode and toolbar code that passes captions into ImpostaPulsanti and SalvaFattura, and every place that compares a button's text against a ModoFattura constant. The compiler will flag most of these because the types no longer convert. Any string built some other way and passed along will need a look. MarcaNuovoCliente stays a string, since it is a text mark and not a mode.

Tests should pin down a few things. Converting a mode to its caption and back should give the same mode for all seven modes. Each caption should be exactly the old text. An unrecognised caption should not match any mode. The existing window tests should go through the same paths as before, now passing ModoFattura::SalvaFattura.